The chord vector test stops at the first vector that fails a precondition: an error case the core accepts, a non-string expected chord, or a rejected input. Every bad vector should be reported in one run, and the test should keep checking the rest.

Inside the loop over vectors in EveryChordTextMeansTheSameInTheCore, I use ASSERT_FALSE and ASSERT_TRUE. Those return from the whole test body, so a single broken vector hides every vector after it. When canonicalize_native_chord accepts an input that should be an error, the run ends after printing that one canonical form. For a batch of table-driven cases I would rather see every mismatch at once.

For the error branch, I fold both outcomes into one EXPECT_EQ. The compared value is "accepted as " plus the result when the core accepts the input, and result.error() otherwise. The failure message then shows what was produced next to the expected error. For the chord branch, a non-string chord and a failed result each need ADD_FAILURE followed by continue, not a fall-through, because the next step dereferences *result and calls chord.get<std::string>(). I keep the round-trip check unchanged.